The page-to-native call transport is specified twice, and the two copies have to be kept in step by hand. Two scripts carry their own copy of the literal event names 'umbra:ipc' and 'umbra:ipc-reply': the GTK relay script and the page bridge init script. The GTK side writes the newline separator and the {ok, payload} answer shape in several places, and some of those copies are inside JavaScript. If a maintainer renames an event or changes the framing in one place, the two ends fall out of step with no error. Make the transport contract a single definition that every side reads. The test backend should also be able to deliver a call exactly as a relay posts it.

Right now the relay script has 'umbra:ipc' written into its listener and 'umbra:ipc-reply' written into its reply dispatcher. It joins the frame URL and the body with a literal '\n' before it calls postMessage. On the native side, settle builds a Json object with "ok" and "payload" and dumps it with the replace error handler. read_relay_message splits the text at the first '\n' with strchr. The validation source that is checked against each message also has its own '\n'. The bridge init script separately writes the same two event names. The limits kMaxIpcBodyBytes and kMaxFrameUrlLength already get substituted into the script, but the event names and the separator do not. Those hard-coded copies are how the two ends can drift apart.

I want one header that owns the transport, page_transport.h under umbra/app. It will hold kIpcEvent, kIpcReplyEvent, kRelaySeparator and kMaxIpcBodyBytes, which moves out of ipc_call.h. It will also hold two helpers: relay_answer to build the reply text and split_relay_text to parse incoming text. The relay script gets @REPLY_EVENT@, @CALL_EVENT@ and @SEPARATOR@ placeholders, substituted the same way @ORIGIN@ already is. Each value passes through Json(...).dump(), so it arrives as a quoted JS string literal and a stray quote cannot break the script. The separator is a single char, so I wrap it as std::string(1, kRelaySeparator). settle calls relay_answer instead of building the Json itself. That keeps the replace handler's behaviour in one place, provided the helper really does use it, which I still need to confirm. read_relay_message calls split_relay_text and keeps its "malformed message" error for text that has no separator.

There is an alternative: have the bridge script pass event names to the relay at runtime. I am not doing that, because the relay runs isolated and should not trust page-provided strings. Build-time substitution on both sides is simpler. The bridge init script gets the same two placeholders. I will check that those are replaced before @KEY@, since the key is replaced last. The validation source in relay_message has to use the same separator literal, because otherwise the check and the split could disagree. ipc_relay's includes change from bridge/ipc_call.h to the new header plus core/app_origin.h.

For edge cases, split_relay_text must cut at the first separator only. A body can contain newlines, and the old strchr behaviour also cut at the first one. Text with no separator must come back as no message. For tests, the init-script harness should take the event names as arguments, not hard-code them. TestBackend gains deliver_relay_text so a test can feed raw relay text and check both a good split and the "malformed message" refusal.